When a GM batch is saved through TInputGMBatch, the customer's totals are not recomputed afterwards unless a caller supplies a recomputation itself. By default, saving a batch should recompute the affected customer's totals the way the installation normally does, so totals do not go stale.

Right now TInputGMBatch has a Recompute member, a std::function taking an area and an id. The header comment says an empty value means no recomputation. The constructor never assigns it. So unless a caller sets it, a batch writes its lines and leaves the customer's totals out of date. The installation already has its own way of recomputing, TMemberScore::RecomputeByInstallation. So the default should simply be that call, not a new routine written for this class. In the constructor I'll assign Recompute to a lambda that captures data and builds a TMemberScore(data). I'll also update the header comment to say what the default is, while keeping "empty: none" valid so callers can still turn it off.

The capture is by value of the TQData pointer. That matters because data may be null, and the constructor already allows a null data pointer when it builds FItems. Whether TMemberScore copes with null probably still needs a look. The save path should already call Recompute only when it is non-empty; I'll confirm that. Tests should check three things: a freshly built batch has a non-empty Recompute, saving calls it with the right area and id, and clearing it stops any recomputation.